When the engine makes a new file (a new database, a copy, a compacted copy, or the journal that a write creates beside a database), the folder in its path can be renamed away and replaced by a link while this happens. The file then lands wherever the link leads instead of in the named folder. This happens both in a tight race and when an open database's folder has already been swapped. New files, journals included, should appear only in the folder their path names with no link on the way. Otherwise the operation should fail and leave the database unchanged.

Today CreateDatabase, CompactDatabase and CopyDatabase each make their file with a plain open using O_CREAT, O_EXCL, O_WRONLY, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW only covers the last component, though. If someone who can rename the parent folder swaps it for a symlink between our checks and the open, the kernel resolves the link and the file is created in the other folder. The journal path is worse. OpenJudged passes the name straight to g_SystemOpen and only afterwards fstats the result and asks TrustedJournal about it. If the swapped folder holds another hard link to the same database file, the journal probably still looks like it sits beside the right database, so the check passes after the file already exists in the wrong place.

The fix has to refuse links in every folder on the way, at the moment of the open, not before it. A realpath or lstat check followed by open has the same window as today. openat2 with RESOLVE_NO_SYMLINKS would express this directly, but it depends on a fairly recent kernel, and I'd rather not make that a requirement. So I'm adding a static helper on Connection, OpenWithoutLinksOnTheWay. It starts from an O_PATH descriptor on "/" or ".", then walks each folder component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, closing the previous descriptor each time. Finally it calls openat for the last name with the caller's flags and mode. A link anywhere on the way makes the step fail with ENOTDIR or ELOOP. Each close sits between a failing call and the return, so I save errno across it and restore it, because callers such as RaiseCreateError read it.

Edge cases. A path with no slash goes straight to open, since there are no folders to walk. Empty components (from doubled slashes) and "." are skipped. ".." is not a link, so openat simply steps up, which is the same as what the kernel would do. A trailing slash leaves an empty last name and the final openat fails, which is acceptable. The cost is that a legitimate link anywhere in a user's path, not only a swapped one, now makes creation fail. Whether any existing callers or tests rely on linked folders still needs a look.

For the three engine functions, I'm adding a small local CreateNew that calls the helper with the same flags and 0600 as before, so the permission intent stays in one place. In OpenJudged, only opens that both carry O_CREAT and end in kJournalEnd go through the helper. Opening the database itself is judged by its descriptor, and reading an existing journal doesn't create anything. The string_view of the name has to move above the open so that the branch can use it. The later TrustedJournal judgement stays as it is.

The tests need to pin down two things. The first is a real race. A forked child repeatedly renames "team" aside, puts a symlink to "elsewhere" in its place, removes it and renames the folder back, until a non-blocking pipe closed by the parent tells it to stop. Meanwhile the parent tries up to 1500 times to make a new database, a copy, or a database with inserts (which produces journals) inside "team". Errors are tolerated, but "elsewhere" must stay empty, and a failure names the stray file. This needs sys/wait.h for waitpid.

The second test is deterministic. I open x.mdb in "team", hard-link it into "elsewhere", move "team" aside and replace it with a directory symlink. An insert must then report a nonzero error, no x.mdb-journal may appear in "elsewhere", and the table there must still count zero rows.